Callers who read image files through the library, such as the Python package, need a way to get a file's pixels read exactly as the path-based analysis functions read them. That means the pixel-limit header check, refusal of damaged or cut-short JPEG and PNG files, and the JPEG Exif orientation applied. Without this, a file can be read differently from how the library analyses it. The Exif orientation test should confirm that the pixels handed out match the tool and every library path.

The Exif orientation test writes JPEGs carrying odd orientation blocks. It checks that `readImage`, `vela_tool::loadPhoto`, `VELA_RunImageAnalysis` by path and the raw-pixel route all agree. A damaged block must be refused everywhere, with "damaged JPEG" named in the problem. What is missing is the reader that gives pixels back to callers, `VELA_ReadImageFile`. The Python package goes through it, so it has to apply orientation and refuse damaged files exactly as the path functions do. Otherwise a caller could analyse differently rotated pixels, or get pixels from a file the path functions reject. I don't want a separate decode in the binding, because it would drift from the library's reader.

In the test, I call `VELA_ReadImageFile` on each case. For the damaged case it must return `VELA_ERROR` and leave the out pointer null. `VELA_GetLastError` must then contain the path followed by ": damaged JPEG", since the message names the file. For valid cases I assert `VELA_OK` before touching the pointer. I wrap the returned data as an 8-bit 3-channel matrix of the reported height and width. `dataSize` must equal total pixels times three, which pins down that rows carry no padding. The pixels must match the stored decode with orientation applied. I release the image with `VELA_FreeImage` and expect `VELA_OK`. The bad-input tests separately cover null arguments, a missing file and a decompression bomb refused from its header.